The system settings window still shows labelled placeholder boxes for the supplier list, member custom fields and member follow-up service items, so none of them can be edited there. They should be real editable lists. The stored SMS server password setting should also say how its value is kept.

Today `placeholder()` builds a titled group box with an objectName and only a text label inside. The supplier tab and both halves of the custom page end up empty. I am replacing it with `gridGroup()`. It reparents the page returned by `CreateSupplierPage`, `CreateCustomFieldPage` or `CreateFollowUpItemPage` into the box. It also records the page index and the `GridEditPage` in `m_grids`, so the grid can be read whenever its page becomes current, the same way `m_catalogues` works. For the two custom lists, the grid is found by the child names `s_zdy_xm_Page` and `s_zdy_hy_gzk_Page`; a null result there needs checking. The goods box keeps the `goods_Place` objectName as an empty group box, since something probably still looks it up by name.

While touching the SMS settings in `loadParams`, I want the key constant `kDxfwqmm` to note that its stored value is scrambled with `common::kSmsPasswordKey`, so anyone reading or writing it handles it the same way. Whether every read and write of that key does so still needs a look. A test should confirm that each new tab contains its grid and that a grid is read when its page is selected.